The trap-reception tests stop at what the listener records. They never check that switching "standard traps" off in Advanced Options takes effect for the next trap while the console is running. They also leave the follow-up actions on unclassified traps untested. The Define... button in the notify window should appear only for an unclassified trap. It should say where to import a definition, or pass the enterprise to a handler when one is set. The unknown-senders list should show each sender, offer Add Server... for the chosen row, and keep its counts current while open. These paths need regression coverage.

The `TrapReceptions` suite runs with the opt-ins both off and on. It sends v1 and v2c traps and checks the alert store, the `VDLog.txt` text and the unknown-sender records. Everything the user does afterwards goes untested. The `receiveStandardTraps` setting is tested only as read at startup. The notify window's Define... button and the unknown-senders dialog are not exercised at all, so a regression in either would pass the suite.

For the live switch, I extend the standard-traps test. I set `console->settings().receiveStandardTraps = 0`, call `console->configTab()->settingsChanged()`, resend the same v2c linkDown and wait on the marker. The store should then hold 8 alerts. The new one, alert 7, should have `kSeverityUnclassified`, `kReceptionUnclassified` and trapKey `1.3.6.1.6.3.1.1.5.3`. I rely on `settingsChanged` reaching the listener's `setReceptions` the way `startTrapListener` does at startup. That link still needs a look. If it does not exist, the assertion will fail, and that failure is the point of the test. One thing puzzles me. The suite is parameterised, and with the opt-ins off, the earlier linkDowns may already be unclassified or dropped. So I need to check that count 8 and alert 7 hold for both parameter values before I commit to these numbers.

For Define..., `ShowAlert` sets the button visible only when origin is `kOriginTrap` and reception is `kReceptionUnclassified`. I reach the button through `testsupport::control<QAbstractButton>` with id 1252. Alert 2 should hide it. Alert 1, the unclassified fan trap from enterprise 1.3.6.1.4.1.42424, should show it. Clicking it with no handler should show exactly one message box. I capture it with `msgbox::ScopedScript` so no modal dialog blocks the test. Its text should contain "enterprise 1.3.6.1.4.1.42424.". After `setDefineHandler` is given a lambda, a second click should show no box. The lambda should receive the enterprise and the trap key, "1.3.6.1.4.1.42424" and "1.3.6.1.4.1.42424.1". Checking both arguments guards against the two being swapped or the key being cut down to the enterprise.

For the unknown-senders dialog, I build a `CUnknownSendersDlg` directly. I pass the console's `UnknownSenders` and an add-server callback, so no real Add Server flow runs. The tree (id 1254) should have one row: address 127.0.0.3, count 3, last trap 1.3.6.1.4.1.4242.0.17. Selecting the row and clicking button 1255 should hand "127.0.0.3" to the callback. Then I send another trap from that address. The open list's count cell should read 4 without the dialog being reopened. `refresh()` already rebuilds the rows and keeps the selection. What I need to confirm is that something calls it when a sender's count changes.

To make the test build, I include `config_tab.h`, `msgbox.h`, `unknown_senders_dialog.h`, `QAbstractButton` and `QTreeWidget`. The other files are being rewrapped to a narrower column limit. The long expressions here, the `log.find` checks and the aligned trailing comments on the trap calls, get the same treatment so the file stays consistent with its formatter. Only the layout changes, not the behaviour.

Edge cases: the Define... path must not leak a real message box, which `ScopedScript` handles. Reading the count as text from column 1 ties the test to the exact formatting of `QString::number`, and that is acceptable.